The rank returned for an upload counts only strictly higher scores. An entry that ties an earlier one reports the same rank, even though it stands after that entry in the list. The rank an upload reports should be its actual place in its mode's list, with earlier equal scores counted ahead of it. Otherwise the number a player sees disagrees with the list.

Today fAdd reports rank as one plus the number of higher scores in the same mode. In the server test, "second500" (500) arrives after "first500" (500) and "best" (900) and gets rank 2, the same rank "first500" holds once "best" has come in. The list is ordered best first, with ties in registration order, so "second500" actually sits third. The store's rank calculation probably has to count entries with a higher score, plus entries with an equal score registered earlier, in the same mode only. "Earlier" must be whatever ordering the list uses for ties. Other modes must stay out of the count, so "wanpaku" still gets rank 1.

The store test needs renaming to say ranks are places in the mode's list, ties included, and both it and this server test should expect 3 for the second 500. Anything else that relies on the old tie rule, such as rank text in list bodies or in clients, still needs a look.